Computing layout on a node that has a parent, treating it as a root, leaves that node at (0, 0) with the size it was given. A later compute of the real root does not fix this, so the inner node stays misplaced. After the outer tree is recomputed, the node should again sit where its parent puts it, for example inside the parent's padding. Separately, the non-NaN min/max calls on the hot paths should be made cheaper.

compute_root lays the requested node out as a root and rounds it at offset (0, 0). The node's own parent is never told. If the parent's cached layout still looks clean, the next compute of the outer root probably reuses it and never places the child again, so the child keeps the root-style position and size. The simplest fix is that once compute_root finishes, it marks the node's parent dirty whenever n.parent is not kNoIndex. Store::mark_dirty already walks up through the ancestors, so the next outer compute will lay out that path again. I would rather do this than make the outer pass check every child's position, because that check would add cost to every clean subtree. A true root has no parent, so nothing happens there. The test pins this down: give the root padding 10, compute the root, then compute inner at 30×30 and expect (0,0,30,30), then compute the root again and expect inner back at (10,10,0,80).

Alongside this, I am replacing std::fmax and std::fmin in these helpers and call sites with plain comparison helpers, max_of and min_of. The values passed in are never NaN, so the NaN handling in the standard functions is wasted work. Nothing there uses a NaN for lo or hi; those values are replaced before the call. The unused cross_definite and Store::child go too.